Several places each hand-write the same two transaction idioms: commit whatever is active and start again, and, after a failure, roll back if active while swallowing any second error. The copies drift, so each caller should get one shared, consistent behaviour from the transaction class.

In pokus the transaction is reset by checking active(), committing, then calling start(). ukonci_po_chybe wraps q.close() and a conditional rollback in a try/catch that drops everything, so the original error stays the one reported. Other files repeat the same idioms under local names like restartuj and zrus, or inline. I will put both idioms on fb::Transaction as restart() and a noexcept rollbackAfterFailure(), and make every caller use them. A free helper in a shared header would also work, but this state belongs to the transaction.

One edge case: in ukonci_po_chybe, q.close() no longer sits inside the catch-all, and only the rollback is guarded. Whether Query::close can throw on a dead connection still needs a look. Tests should pin down three things. restart() commits an active transaction and starts a fresh one. It also starts cleanly when nothing is active. rollbackAfterFailure() does nothing when the transaction is inactive and never lets a rollback exception escape.